The play time and bit rate shown for DSD files are wrong whenever the file holds more than the sound itself. DSF files with a large ID3 tag, such as one carrying a cover picture, and DSDIFF files with a tag chunk after the sound both report a play time that is too long. DST-compressed DSDIFF files report a play time far too short, because the compressed data is smaller. Play time should come from what the file states about its sound: the sample count, the sound data's own size, or the DST frame count. The container's size should be used only when none of these is available.

Both `ReadDsdiffHeader` and `ReadDsfHeader` pass `total`, the container's size, to `DsdRates`, and that call produces both the kbps figure and the play time. `DsdRates` probably divides the byte count by the rate and the channel count. So every byte that is not sound inflates the result: DSF metadata appended at the end, or any DSDIFF chunk that follows the sound. For DST-compressed DSDIFF, the byte count has no fixed relation to duration at all. The header comment also says the play time comes "from the container's size", so it needs rewording to match the new behaviour.

For DSDIFF, the chunk walk already stops at the "DSD " chunk. I only need to remember that chunk's 64-bit size and pass it instead of `total`. I capture it before the bounds check that ends the walk, so a sound chunk whose data lies beyond the bytes read still gives its size. For DST, the walk would otherwise run past the "DST " chunk or stop somewhere unhelpful. Its first sub-chunk, "FRTE", holds a 32-bit frame count and a 16-bit frames-per-second value, and frames divided by rate is the exact duration. I read those values when the identifier matches, and I override the play time only when both are non-zero.

For DSF, the fmt chunk at offset 28 already gives channels, rate and bits. The 64-bit sample count per channel sits right after them at offset 64. The data chunk follows the fmt chunk at 28 plus the fmt chunk's own size, and its size field includes its 12-byte header, so I subtract 12. I could derive play time from the data chunk's bytes alone. But the data chunk pads each channel's last 4,096-byte block, so the sample count is the exact figure. I use the sound bytes for kbps and the sample count for play time. I considered subtracting the metadata offset from `total`, since the header names it. That still counts the fmt and data headers and the padding, so reading the chunks directly is the better choice.

Guards matter here. The fmt size must be below `d.limit()` before I look for "data" there, and a data size of 12 or less yields zero. Zero sound bytes fall back to the old container-based figure, and zero samples or a zero rate fall back to the play time from the bytes, so malformed or truncated heads still get a figure from what was read.

The test builders need matching knobs. `DsdiffFields` needs `dst_frames` (an "FRTE" plus "DSTF" body at 75 frames a second) and `trailing` (an "ID3 " chunk after the sound). `DsfFields` needs `samples` to write a count smaller than the padded data, and `tag_size` to make the appended tag large. The tests should pin down four cases. A DSF file with a large tag keeps the same play time and kbps as one without. A DSF sample count below `sound * 8` gives the shorter, exact time. A DSDIFF file with a trailing tag chunk is unaffected by it. A DST file reports frames divided by 75.